Every tool reads its input with no upper bound on size. Pointed at a pipe from /dev/zero or at some enormous file, a tool keeps growing its buffer until memory runs out. It should stop early with a clear message saying the input is larger than any image of its kind. An MDR image has a small, known maximum size. A tape image of any format has a generous cap. A file of exactly the maximum size must still load. The allocator hooks installed into libspectrum, including the watch used while parsing a tape, should also move out of this file so other code can share them.

Today `load_input_file` hands the path to `adapter::file_open`, whose `read_all` keeps doubling its buffer until the descriptor reports end of file. Nothing bounds that loop, so an endless device or a very large file ends in an out-of-memory failure rather than a refusal. The caller always knows what kind of image it expects, so it can supply a sensible bound. I want `load_input_file` to take a `limit` and pass it to `file_open`. The header comment should point readers at `file_open` for how the limit behaves.

The check belongs inside `read_all`. That is the only place where the byte count grows, and it is what stops memory from being committed. I clamp `size_hint` to the limit so a huge reported size cannot make the first allocation enormous. I cap each `read` at `limit + 1 - used`, so at most one byte past the limit is ever read. If `used` goes over `limit`, I free the buffer and return EFBIG. Once the loop has read more than `limit` bytes it exits, so `limit + 1 - used` never underflows. `file_open` turns EFBIG into a report: "more than %zu bytes, larger than any image of its kind". The result is LIBSPECTRUM_ERROR_UNKNOWN, and the usual "couldn't read" line from `load_input_file` follows it. I considered checking `fstat` up front instead, but that misses pipes and devices, which are exactly the case that runs away.

For the limits, an MDR is at most 254 blocks of 543 bytes plus the write-protection byte. That comes to 137923, which matches the number the message must show. Tape images of any format get 4 GiB, the most a WAV file's 32-bit RIFF length can describe. Every caller of `load_input_file` needs a look, so each one passes the right limit for what it reads.

The allocator code currently lives here in an anonymous namespace. It consists of the zeroing malloc, the `watched` set, and the `kept_alive` trick for libspectrum 1.5.0's Warajevo reader, which frees the tape it was handed on failure. The new test comment mentions memory that GLib or the tools' own code cannot get. That suggests out-of-memory handling is becoming shared, so this code should probably live in its own module. That module would expose `install_library_allocators`, `begin_watch(tape)`, `kept_was_freed()` and `end_watch(bool release)`. With that in place, `<unordered_set>` is no longer needed here.

`read_tape_image` must behave as before. It starts the watch with the tape held back from freeing, then calls `libspectrum_tape_read`. A held-back free on an apparently successful read still counts as LIBSPECTRUM_ERROR_LOGIC. On failure it clears the tape first and only then calls `end_watch(true)` to free whatever the failed parse left behind. The order matters, because the tape's own blocks must go through libspectrum before the remaining watched blocks are released directly. On success, `end_watch(false)` just drops the record.

The tests need updating. The existing `load_input_file` calls pass the tape limit. The failure table gains a per-case limit and two new cases. `/dev/zero` under the MDR limit must report 137923 bytes, proving a device is stopped rather than read forever. An eleven-byte file under a limit of 10 is refused. Both must leave `file.bytes` null. The same eleven-byte file with a limit of 11 must load whole with length 11, which pins the boundary as inclusive.